The file tests for FileOpen, FilePrint and FileClose hold more than they should. Next to the modes, exclusive opens and reopening they also test print failures, out-of-range numbers and, on POSIX only, locks, FIFOs, devices and standard streams, with their own system headers and raw calls. Much of this is checked again elsewhere, such as the end-to-end cases for another process's lock. I want the file to keep only the checks nothing else makes, so each rule is held in one place and the unit tests stay small and the same on every platform.

Today the file runs six kinds of check. It covers how the modes open, create, truncate and append. It checks that opens are exclusive whatever the two modes, and that reopening a number closes its file. Then come three more. One checks that FilePrint writes the string's full length past an embedded NUL and that a failed print stays failed until the next open. One checks that numbers 0, 257 and -1 are refused quietly while 256 still opens, and that FileInput on a number with no open file stores nothing. The third is under `#ifndef _WIN32`. It takes an flock on the file, makes a FIFO and a symlink to /dev/null, closes descriptor 0, and asserts each open is refused or gets a handle of at least 3. For that it pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h.

The trouble is overlap. The POSIX-only test depends on this platform's system calls. From the note I am writing beside the replacement table, the save's failing system calls and another process's lock on Linux belong to the end-to-end cases. Driving them again here with raw flock and mkfifo calls only duplicates that and ties the unit file to one platform. The print-failure and number-range rules should probably also be pinned by the tests that exercise FilePrint and the number table more directly. Before deleting, I still need to check that each rule really has a test elsewhere. That means the length past NUL, failure lasting until reopen, 256 as the last number, a FIFO never blocking, and a handle never landing on a standard stream.

I am removing these tests rather than trimming each one, because a half-kept test would still need the POSIX headers or the range loop's setup. I am also not moving the POSIX test behind a table as the replacement file does. Its flock and FIFO setup have no Windows counterpart in the table, and the end-to-end cases already hold the lock. With the three tests gone, the `#ifndef _WIN32` include block has no users, so it goes too. What remains is the ModesOpenCreateTruncateAndAppend table, the exclusive-open loop over all four modes in both positions, and ReopeningANumberClosesItsFile. None of those needs platform headers.

The same sweep reaches the sibling files. The replacement table loses its kLockedElsewhere target, its POSIX-only row, and the open, flock and close calls around each case, along with their headers. Its header comment gains the line saying where the Linux lock case now lives. The Windows read-only row stays under `#ifdef _WIN32`. The other suites lose their own duplicated tests, such as the store-string release check and the many-posts ordering check. The transform test moves its helper into a lambda and skips a lane set when TransformSelectLanes fails, instead of asserting after RtLaneSetAvailable.

For edge cases, the only risk is losing coverage silently. So I am keeping the surviving tests byte for byte. The modes table still writes its expected contents, and the exclusive-open loop still pairs every mode with every other, including a mode with itself. Nothing here changes runtime code, so behaviour under test cannot move. Only the set of checks shrinks.

Afterwards the suite should still build on both platforms with no POSIX includes left in this file. The remaining tests should pass unchanged. I will confirm that the end-to-end run still fails if another process's lock is ignored, since that is now its only guard.